Switching the interface to Chinese in the settings dialog is not fully reliable. The captions change to Chinese, but the font they are drawn with may not contain Chinese characters. In that case the main window, the settings labels and the prompt in the skinned text-entry box show empty boxes instead of text.

Choosing Chinese should take effect at once, with a typeface that has every character of every interface string, and without a restart. It matters because a Chinese-speaking user who picks their language should be able to read the program straight away.

The language choice already flows through correctly. Picking an entry in the language drop-down and confirming the settings sets gVar.nLangIndex, and UiText then yields the Chinese strings. The earlier test, where the language and skin survive a restart, already checks that the Apply button's caption follows UiText. What I doubt is the font. The shared UI font in app/UiFont.h is probably chosen for the language active at startup. A Latin face picked for English likely lacks CJK glyphs, so a switch at run time changes the words but not the face. The skinned box that AskText opens may take its font from somewhere else entirely, so it needs its own check.

I want the fix to cover this at the source. When the language changes, the shared UI font should be rebuilt with a face that covers the new language's characters. The skinned entry box should then use that same font rather than one it fixed earlier. I could rely on GDI font linking, or pick a font per control. Font linking does not apply reliably to every way we draw text. Per-control fonts would scatter the same decision across many places. With one shared font, one check of glyph coverage answers the question for the whole interface.

The test should drive the change the way a user does. A window watch on the settings popup sends kMsgMenuChoice with index 2 to the kIdLanguage control, because that index is the third language in the shipped cfg.ini. It clears the sound-file field, probably so that validation does not stop the dialog, and then posts IDOK. After the dialog closes, the test asserts that nLangIndex is 2 and that the Apply caption equals UiText.tc_apply. It then counts glyphs that UiFont lacks across all UI texts and expects zero.

For the box, the test opens AskText with the tc_macro_msg(11) prompt. It reads the entry control's font through WM_GETFONT on CSkinBox::kIdEntry, counts that font's missing glyphs for the same prompt, and closes the box. The counter starts at SIZE_MAX. If the entry has no font, or the watch never sees the box, the test fails instead of passing by default, and it also asserts that the box was seen.